Three benchmarks each compute "our time over the reference's" with their own hand-written alternating timing loop, using steady_clock before, between and after the two calls. The copies should become one shared helper so the measurement is done the same way everywhere and stays easy to maintain.

Today each alternatingRatio takes a steady_clock reading, runs our code, takes another reading, runs the reference, takes a third, and divides the first interval by the second. The glTF benchmark does this around ours(bytes) and reference(bytes). The ground-batch benchmark does it around groundBatchOurs and groundBatchReference. The ray benchmark does it around raycaster.set plus intersectObjects versus flatNearest. That gives three copies of the same timing and division code, each with its own chrono include. The shared header already holds medianOf, which all three use, so I am putting a templated timedRatio(ours, theirs) beside it. It takes two callables, runs them back to back in that order, and returns the same ratio as before.

I am using templates on forwarding references rather than std::function, so the lambdas are not wrapped in type erasure and nothing extra lands inside the timed region. The header gains the chrono include. The two benchmark files that included chrono only for this timing drop it. The glTF one should be checked for other chrono uses. The ray benchmark's lambda for our side has to contain both set and intersectObjects, so the set call stays inside the measured time as it is now. Call sites keep their benchmark::DoNotOptimize calls inside the lambdas. The helper does not guard against a zero reference interval, just as the current code does not. A test could check that ours runs before theirs, each exactly once, and that the result is positive.